The keyboard-only game test fails when the suite runs in Spanish. It compares the final "start_image" button text against the literal English "show scores". The test should pass in whatever language the run uses, so keyboard play keeps its coverage in Spanish as well.

In the test KeyboardOnlyGame.SameResultAsTheMouse, the first check after playing by keys compares d.text("start_image") with a hard-coded "show scores". The checks on the score total and the log are language-neutral. The button label is not: it is probably produced through the translation system under the PuzzleBoardTexts context. Under a Spanish translator the label comes out in Spanish, so the test fails for a reason unrelated to keyboard play.

I could skip the label check in non-English runs, but that loses coverage. Instead I expect QCoreApplication::translate("PuzzleBoardTexts", "show scores"), which gives English when no translator is installed and the translated text otherwise. I still need to confirm that PuzzleBoardTexts is the context the board really uses, or the lookup will quietly fall back to English. The warmup keyboard test needs the same treatment, with its WarmupBoardTexts context and its "Game Over" announcement.